The installer needs a silent mode (/S) for administrators. It should pick and check the destination folder exactly as the setup page does: the expanded default folder, or the program's folder when none is set. A silent run must not reach a different folder than a run with pages.

Right now the setup page works out its destination through two helpers in an anonymous namespace in its own source file. InitialDestination falls back to ProgramFolder() when DefaultDir is blank after trimming, and otherwise runs ExpandPathMacros on DefaultDir as it stands. IsExistingFolder accepts only a path whose attributes mark it as a directory. The silent run needs exactly these rules. If I copy them into the silent run, the two paths will drift apart. So I am moving both helpers to a small shared unit that the setup page and the silent run both include. The setup page then drops its direct includes of program_folder, text and target_path, because only those helpers used them.

The header comment has to state the contract plainly. A blank DefaultDir gives the program's folder, and an existing file with the folder's name does not count as a folder. Tests should pin a silent run with no destination to the expanded default folder. They should also check that a missing folder, or a file standing where the folder should be, ends the run without updating anything.